Opening a large picture cannot be stopped once decoding has started. If a user opens a huge BMP, for example a bottom-up file of many megabytes or one read row by row, and then moves on or closes it, the reading runs to the end anyway. That wastes time and memory and delays the next picture. The BMP decoder, like the other formats, should notice a cancelled reading soon, within a few megabytes or a few dozen rows, and stop. The caller should see the reading as cancelled, not as a damaged file.

The BMP decoder has three ways of getting pixels. A bottom-up file whose file row matches the bitmap's stride is read in one call to src.read covering every row. Other uncompressed layouts are read row by row into mem_row(r). The path for 16-, 24- and 32-bit pixels reads each row into a scratch vector and converts it. None of these ever checks for cancellation, so the single large read is the worst case: nothing can interrupt it. The other formats are getting the same treatment through stop_if_reading_cancelled from picture_reading.h, which throws reading_cancelled. picture_failure_cause maps that to failure_cause::cancelled. I will use the same call here.

For the single large read, I want to keep reading in big contiguous blocks, because that is why the path exists. So I split it into pieces of about 8 MiB worth of whole rows, computed as 8 MiB divided by file_row and never less than one row. I check for cancellation before each piece. Every piece reads full file_row bytes for its rows, except the last row of the picture, which reads only used_row. This matches what the old single read covered. The destination offset is r times stride, which is valid only because stride equals file_row on this path. In the two row-by-row loops, checking every row would be cheap but pointless, so I check when (r & 63) is zero, which also covers row 0.

The clearing of tail bits and padding that follows is unchanged and still runs over every row. A test should confirm three things. A file spanning several 8 MiB pieces still decodes byte for byte as before, including the used_row edge of the last row. A one-row picture still works. A cancellation raised mid-decode comes out as failure_cause::cancelled.